Converting one worksheet reads several package parts (theme, styles, shared strings, the sheet itself), and each part is capped only on its own. A crafted .xlsx can keep every part under the per-part limit and still inflate a huge amount overall. One conversion should fail once its parts together pass the total size limit.

Today ZipPackage::Read and Stream keep a running count local to one part. Once it passes mLimits.partSize, they fail with the "a zip bomb?" message. Nothing adds up the bytes across the several parts that MakeWorksheetText inflates for one sheet, so mLimits.totalSize is never applied to that sequence. I want the caller to own the running sum, so I give Read and Stream an optional pointer to a counter, defaulting to null. Existing single-part callers then behave as before. A counter inside ZipPackage itself would not work well: the package is shared and read for many conversions, so a member counter would carry bytes from one conversion into the next. I also rename the local counter to size so it cannot be confused with the new total parameter.

In Stream, each piece is added to both counters. The total check runs first and fails with BadData, naming the whole package (mShown) rather than the part. Read just forwards the pointer. MakeWorksheetText keeps one counter per conversion and passes it to every read. A test should build parts that each fit under partSize but whose sum exceeds totalSize, and expect the conversion to fail. It should also confirm that a call without the counter behaves as before.